When an agent calls a tool over MCP that records work, the result usually gives it no events-log position to wait from. It cannot then wait for what its own command and later actors recorded without missing or re-reading events. Work-recording tool results should say where to resume.

Today RunAsTool parses the line and runs the profile's before hook. It runs the command, turns the output into data, and calls the after hook. Nothing in it reads the events log. Unless a command puts next_event_id into its own data, the agent has no cursor. A cursor taken after the command would skip the command's own events, so the fix is to read LatestEventId before the command runs. I open the database for reading to do that. Any failure to open or read just leaves the cursor out, and the call is not failed. I set next_event_id only when it is absent, so a command that reports its own cursor keeps it.

I do not add this to every tool. I add a trailing cursor flag, false by default, so the existing callers of RunAsTool stay as they are. Serve decides the flag. It turns the cursor on for destructive tools and for non-idempotent writes, and leaves it off for reads and repeatable refreshes, where a cursor means little. Tests should pin down several things. A recording tool returns the id from before the call. A read tool has no next_event_id. A command's own next_event_id is not overwritten. A database that cannot be opened still returns success without the field.